Large routing files with hundreds of thousands of inputs use far too much memory once loaded into the editor. Each input and output carries more overhead than its actual data. Loading such files should take much less memory, while every name, command and selection still survives intact.

Right now clsVantrelOutput keeps its output name as a QString and its inputs as a QList of shared_ptr<clsVantrelInput>. That puts a separate heap object, a control block with an owner count, and a pointer behind every input. The comment says this is there so that dialogs can hold the live item they edit. With hundreds of thousands of inputs, the pointer and owner count alone cost about a fifth of the memory. QString also stores two bytes per character, even for plain text. So I want fInputs to be a QList<clsVantrelInput> held by value, and fOutputName to be a CompactString. Outputs themselves stay shared_ptr in fOutputs, since there are far fewer of them.

Every caller that dereferences an input has to change, and that breaks the dialogs' hold on a live input. I need to check how they will refer to an input now, probably by position. The routing import and export, KeepChoices, the merge's matching and Structure, and the tests all need updating. Structure now concatenates the stored names, and each stored name begins with its length, with an empty name written as a zero length. Tests should pin down that CompactString keeps every character, including empty, ASCII and Latin‑1 text and the point past Latin‑1. They should also check that Structure still tells apart names that differ only slightly.